Menu and accelerator command IDs are scattered as bare integers and file-local constants. The print header exports its own printPreviewCommand, printCommand, pageNumbersCommand and pageSetupCommand. That makes switches, menu enabling and tests hard to read and easy to get wrong. Every command should be referred to by a single named, typed identity.

Right now the print setup header defines four int constants: 10 for preview, 15 for print, 23 for page numbers and 24 for page setup. The dispatch code, the menu-state code and the startup path include this header to get those numbers. Elsewhere the code uses raw literals like 2, 9 or 44, or local constants like zoomCommand. The comment on PageSetup even says "Command 24". Nothing stops a mismatched number, and the printing header carries command-table concerns it shouldn't.

I'm moving all command IDs into one shared enum in a base commands header. Callers convert with Id() wherever a WM_COMMAND or menu ID is needed. The four constants leave this header and its comment names Command::PageSetup. I'm not keeping the constants as aliases, because that would leave two sources of truth. Every user needs to switch over. That covers the dispatch switches, the startup print-on-start post and the menu Enable/Check helpers. The printing tests should send Command::PageSetup, Print and PrintPreview. They should still see the same dialogs appear, which shows the numeric values still route correctly.